Each engine run is read by a blocking read on a thread of its own, and that thread posts progress back. The conversion controller should instead watch a running child from the Qt event loop and report through its signals. For that, a child's output needs a read that never waits, and the controller needs to know when output is there and when the child has ended.

Today `ReadOutput` loops on `read` of `outputFd_`. It retries on EINTR and returns 0 on any error other than EAGAIN. On EAGAIN it polls both `outputFd_` and `pidFd_`. Once the child has ended it reads once more and returns that count, or 0, because a program the child left running may hold the pipe open. Since EAGAIN is handled, the descriptor is probably non-blocking already. An event-loop caller needs exactly that first step without the poll. So I am factoring the read-and-retry into a public non-waiting read, `ReadAvailableOutput`. It returns the byte count, 0 when nothing more will come, and -1 when nothing is there yet (EAGAIN). `ReadOutput` keeps its contract by calling it and polling only on -1. After the child ends, it clamps the final read with `std::max` to 0, so a pipe still held open still means the end. The header also exposes the two descriptors so the controller can put notifiers on them.

One edge case: the non-waiting read alone still gives -1 after the child has ended if a grandchild holds the pipe. An event-loop caller must treat the end descriptor firing, followed by -1, as the end. That caller still needs a check. The synchronous `LaunchEngine` now drives `ReadOutput` with a `LineSplitter` and then waits for exit. I am also dropping "Windows'" from the priority comment. Tests should pin down these cases:
- -1 from a live, silent child.
- Data when it is written.
- 0 after the output closes.
- `ReadOutput` returning 0 when a grandchild keeps the pipe open after the child ends.